The dialog for bringing student details (or their phone numbers) in from Excel, including the Sanaad student-list export, does nothing today. Its factory, createTsanaadfrm, returns nothing, so the menu entry that should open the window is dead. The window should walk the user through three steps: create a blank Excel template and open it, choose the filled-in file (.xls or .xlsx), and import it. It should show a Persian help text, report the result or any error, and let the user cancel a long import. Without it, the data has to be typed in by hand.

At the moment createTsanaadfrm ignores its parent and returns nullptr. Whatever calls it probably gets no window back, so the feature cannot be reached at all. I need a real QDialog class behind that factory. The factory keeps its signature so callers do not have to change. I will give the class a header in the exchange area and have the factory return a new instance.

Which import to run depends on the main form's formselected value. I will map 1 to SanaadMode::Students and 2 to SanaadMode::Scores. Any other value, or a missing mainfrm, means there is nothing sensible to do, so a small currentMode helper returns false and the template and import buttons quietly do nothing. The file-chooser button is the exception. It only needs a default file name to preselect, so it falls back to Students when the mode is unknown.

I want the dialog to stay thin. Creating the template, choosing its default path, reading the workbook and building the summary text all belong in the exchange/sanaad functions: writeTemplate, defaultTemplatePath, importWorkbook and importSummary. I still need to check that those exist, or write them, with the signatures I assume. importWorkbook takes an ImportRequest, which carries a mode, year code, school code, path and a progress callback. Keeping the work there lets me test import behaviour without widgets. Errors come back as a QString or an ImportResult, and the dialog turns those into showMessage calls. An error when writing the template is an Error. A file that is saved but has no program to open it is only a Warning and shows the native path, because the file is still usable. The import result maps to Information when it succeeded, Warning when it was cancelled and Error otherwise.

For progress I create a single QProgressDialog the first time it is needed. It is window-modal, with auto-reset and auto-close turned off, and it stays hidden until used. The callback returns true straight away when the total is at most kProgressRows, so small files never flash a dialog. Larger files show the dialog on the first call, update the value, pump events and return the inverse of wasCanceled, so the importer can stop. After the import I hide and reset the dialog so the next run starts clean. The wait cursor covers the import and the template writing. I restore it before any message box appears, so a modal message is never shown under a busy cursor.

Other details. The path field is trimmed, and an empty path does nothing. The path is converted back from native separators before it goes to the importer. The file dialog is non-native, opens in the application directory, accepts both .xls and .xlsx, and preselects the default template path. The help text sits in a fixed-width, word-wrapped label inside a fixed-size layout, so the window keeps a steady shape in right-to-left mode. Object names follow the widget names used elsewhere, so any lookups by name keep working.

Tests should check that the factory returns a non-null dialog. They should also check that the formselected mapping sends 1 to Students, 2 to Scores, and makes anything else, or no mainfrm, a no-op. An empty path should not start an import. The progress callback should stay silent at or below kProgressRows and return false after a cancel. The message kind should be chosen correctly for ok, cancelled and failed results.